When a name in an export cannot be stored exactly, the file gets look-alike letters and the user should be told. Today only CSV export in code page 866 does this. DBF and XML exports, and CSV in its other settings, say nothing, so a user may not learn that names in the file differ from those in the program. Every export format should report the changed names after a successful save: how many there are and the first few, each with its number.

The CSV export keeps an OemNameChanges object, declared in the CSV header and defined here. It only notes a row when options.Cp866 is set. Its Note goes over each Name column, converts the ANSI name to UTF-16 and then to OEM, and checks the lossy flag. It counts each loss and keeps up to Named (5) entries of the form "№12 name". Text() builds the ANSI message about CP866. The note is tied to one format and one code page, so DBF, XML and other CSV settings are left with nothing to report.

I mean to replace this with one shared class, ExportNameChanges, in its own exchange/NameChanges.h. Each exporter builds it with its Reading (Csv with the CSV options, Dbf, Xml). I prefer this to copying OemNameChanges into each exporter, because the message text and the first-five rule should stay in one place. Only the test for whether a name changes depends on the format, and the CSV case still needs the options to know its code page. So the CSV loop calls changes.Note(layout, row) on every row with no Cp866 guard, and the class decides. The old definitions leave this file and the header loses the class and its comment. The DBF loop notes each row as it adds it. XML notes the whole report before clearing it. Both set job.state.ExportChanges only when the file was written, so a cancel stays silent.

Tests should check several things: a CP866 CSV still lists its lossy names with their numbers; the "first of them" wording appears once more than five names change; DBF and XML exports report their changed names; and a cancelled export leaves ExportChanges empty.